Print and export in the check and assessment result windows don't always list rows in the order the grid shows. For example, after a double-click sort followed by a new run, the grid reloads unsorted but print still sorts. Print and export should always follow the grid's current order, so users get what they see.

Right now every window keeps its own m_sortColumn, updated from OnColumnSorted and passed to print and export through ResultRows. That copy drifts from the grid. MultiDayCheckWindow never clears it, so after a run reloads the grid as written, print and export still sort by the old column. AssessmentWindow only records a column below ResultColumnCount, so a double-click on a later grid column sorts the grid but not the print. I'll move the sort column into ResultWindow itself. SortByColumn sets it, and LoadResultGrid sets it after bounding it to the spec's columns. ReadRows reads it, and ResultRows loses its sortColumn field. That way there is one source of truth, and the per-window OnColumnSorted overrides go away.

AssessmentWindow's header changes with this. ReloadGrid takes the column to sort by, and the comment on FilterClause changes to say when the order resets. A search and a completed run reload with -1. The constructor also passes -1. DeleteAllRows and an unfinished run keep sortColumn(). LoadResultGrid should also sort the rows before showing them, since each showing refits the columns. Tests should pin these down. In MultiDayCheckWindow, a double-click followed by a run should print in written order. In AssessmentWindow, exporting after a double-click on a column past the nine result columns should match the grid. After a delete, the grid should stay sorted.